Liberty combinational cells with a single output and five or six inputs are evaluated through the general combinational path. That path is heavier than such a small function needs, and these cells are common in synthesized netlists. I want them evaluated straight from their truth table, with identical results for both scalar and wide (bit-parallel) values.

Separately, working out which level slots single-bit kinds keep hard-codes the Liberty sequential and gate kinds and `Gate_DFF`. Each kind's description should say where its kept levels are, so that code no longer needs kind-specific branches.

Today `eval_Lib_COMB` always reads the general record. Its header at `pool + pin[0]` holds n and m and a pointer to further data, and the evaluation works through that. `bit_level_slots` asks `liberty_levels` directly for `Lib_SEQ` and `Lib_GATE`. It hard-codes four words for `Gate_DFF` and assumes the standard record for every other kind. Neither part scales well: the evaluator does general work for small functions, and the slot scan has to know every odd record layout.

For the evaluator, I'll mark one-output cells with five or six inputs by a flag bit, 0x40, on the record. In that case slot 0 points to n, then the n input nets, then the output net, then the 64-entry table packed into two 32-bit words. The builder that sets this flag and lays out the table is elsewhere and still needs a look, so that it matches this layout exactly.

The scalar case is when V is one byte. There I assemble the row index from the input bits and pick bit `row & 31` of word `row >> 5`. For wide V, a per-row loop won't do, because each lane has its own row. Instead I broadcast each table bit with `table_word_bit` and fold a mux tree. The first input selects between adjacent entries, and each later input halves the remaining set. With n at most 6 there are at most 64 rows, so the first level produces at most 32 values and `x[32]` is enough. For n = 5 only the first 32 entries are used.

For levels, the description seems the right owner, rather than adding more cases to the scan. A `kept_levels_at` hook on `CellRegistration` handles non-standard records: `liberty_levels` for `Lib_SEQ` and `Lib_GATE`, and a small function for `Gate_DFF`. The scan then just calls `describe(kind).kept_levels`. Kinds with kept levels and a constructor but no hook still throw the same internal fault.

Tests should check every one of the 64 rows, and all 32 for five inputs. They should compare the table path with the general path for both scalar and wide values, varying inputs per lane so that lane independence is exercised. They should also confirm that the level slots owned by Liberty sequential cells, clock gates and `Gate_DFF` are unchanged.